Starting a label edit puts the in-place editor in the wrong place when the list view is in icon, small-icon or list view. The editor is sized from report-mode cell or row geometry, which has nothing to do with where the item is drawn in those views. The editor should sit over the item's caption in every view style. In icon view it should be one text line high.

BeginLabelEdit sizes the editor from CellRect(index, 0) when there are columns and from RowRect(index) otherwise. It then moves the left edge past the small image. That is report-mode geometry. Now that the icon, small-icon and list views lay items out in cells, those rectangles no longer match where the item actually is. The message handler already chooses between the two geometries with InCells() for LVM_GETITEMRECT and the hit test. I'll branch the same way here and take ItemPartRect(index, LVIR_LABEL) for cell-based views. That call already gives the caption area, so the small-image offset stays only on the report path. Large images would need a different offset, so reusing that shift for cell views would be wrong.

In icon view the label rectangle probably covers the full wrapped caption, which can run several lines. The editor is a single-line edit, so I'll cut it to one RowHeight() from the label's top. Tests should pin down three things. In report mode the rectangle stays as it is now. In small-icon and list view the editor rectangle equals the LVIR_LABEL item rect. In icon view its height is one row and its top matches the label's top.